In the test helpers that build synthetic image files, the structs that describe a BMP, TGA or DDS file are called `BmpSpec`, `TgaSpec` and `DdsSpec`. The word "spec" misleads. It reads as the format specification or an expected result, when these are really the handful of header and data fields the tests vary before the matching writer turns them into bytes. I want the types named for what they are, each with a short comment saying so. Behaviour and the bytes produced must stay exactly the same, and every test that uses them should keep compiling and passing.

The helper header defines three aggregates, `BmpSpec`, `TgaSpec` and `DdsSpec`. Each has default member values, such as bits 24 with compression 0 for BMP, image type 2 for TGA, and flags 0x1007 for DDS. Each goes with a free function, `BmpFile`, `TgaFile` or `DdsFile`, that serialises it into `Bytes` through `ByteWriter`. Tests build one with designated initializers, adjust a few fields, and hand the result to a reader.

The problem is only the name. A reader who meets `BmpSpec s{.bits = 24, ...}` in a BMP reader test could easily take it for a description of what the decoder should output, or for some model of the format standard. What it actually holds is the layout of the input file: header fields, masks, palette, pixel bytes. I am choosing `BmpFileLayout`, `TgaFileLayout` and `DdsFileLayout` because the pairing with `BmpFile` and the others then reads naturally. I am also adding a one-line comment above each struct saying it holds the fields the tests vary and that the matching writer produces the file it describes. I considered a shared namespace or a single templated type, but the three formats share few fields, so a plain rename is the honest fix. A type alias for the old names would keep anything I miss compiling, but it would leave two names for one thing, so I will not add one.

The field lists, defaults and writer bodies stay untouched. Only the struct names and the writers' parameter types change. Within this header, that means the three struct definitions, the three writer signatures, and the `bmp`, `tga` and `dds` lambdas inside `SampleFiles()` that take the struct by value.

Other files use the old names and have to follow. In the BMP reader tests, each per-test struct and the `spec` member of the `DecodedBlocks` case table change. In the DDS tests, `ValidDds()` changes its return type, and `ExpectDeclinedWith` plus the lambdas passed to it take a `std::function` over the renamed type. The TGA tests change too, and so does a helper elsewhere, `Dds32()`, which spells the type `test::DdsFileLayout`. Because the new names are longer, a few designated-initializer lines will go past the column limit. The formatter will wrap those, for example the TGA orientation case and the R3G3B2 masks-in-header case, and that is whitespace only. I still need to grep the whole project for any remaining `Spec` uses, including comments, since a missed one fails to build rather than misbehaving quietly.

Edge cases are few. Designated initializers depend on member order, which is unchanged, so every existing initializer stays valid. The case-table struct in `DecodedBlocks` holds the layout by value, and that keeps working as aggregate initialization.

No new test is needed, because the behaviour does not change. The existing suites are the check: they must compile and pass, and the bytes from `SampleFiles()` must be identical to before. If some test compares those sample files against stored expectations, it should pass unchanged, and that pins down that the rename altered no output.